When the plot's web renderer process dies, as on a crash, the program should live on and reload the page, whether the plot is showing or hidden behind another page. If the page keeps dying, three times in a row, the plot should say it stopped, disable the image save and copy buttons while CSV copy stays available, and come back when another session is chosen. An image save against a page that stops answering must not block or shorten other notices: when the instrument is unplugged, the dropped-save notice must stay up for its full time.

The journey tests already cover the session list, the field plot, copying, saving, and closing while exports run. None of them touches the web view's render process. A renderer that dies or hangs is a real failure mode, and nothing pins down what the user sees when it happens. I want these tests to describe the behaviour first: the program survives, the page comes back, and the image features degrade honestly.

I'll write a small helper that waits until the page has loaded, meaning `typeof Plotly` reports "object". It then reads the view's `renderProcessPid`, sends that process SIGKILL, and waits for a different, nonzero pid with the page loaded again. The pid must be checked to be greater than zero before calling kill. A pid of 0 would signal our own process group and take the test runner down with it. I'll call the helper where the plot is not in front: on the session list before any plot is drawn, behind the audio session's wave export, and under the AppInfo page once `plot` is no longer visible. In that last case I first pick a row and wait for Save IMG to be enabled, so the page is really loaded before I kill it.

Repeated failure is the harder case. In the field plot journey I'll kill the renderer up to three times in a row. Each time I wait up to 30000 ms for either the stopped text or a reloaded page, and the loop ends early once the stopped text is visible. After that, Save IMG and Copy IMG must be disabled and Copy CSV enabled. Choosing row 0 must draw data into the chart again, hide the stopped text, and enable Save IMG again. That way recovery is driven by the user's next choice rather than by endless restarts.

For the hung renderer I'll add a row to `closingWhileExporting` with an extra `image` column, and set it to false in every existing row. In the new row I SIGSTOP the renderer and queue Save IMG and then a CSV save. I expect one queued save, and then I unplug the instrument. The stopped process must always be resumed, including when a QVERIFY bails out early, so a scope guard sends SIGCONT. No file may end up in the folder.

The closing cases also check how long notices stay up, not just that they appeared. The watcher polls the banner every 50 ms. Besides recording each notice as it appears, it keeps the longest unbroken time each one was shown. The dropped-save notice, "1 file not saved: the instrument was disconnected", must reach at least 1400 ms, and so must the File saved or Error saving file report in the non-bulk, non-closing rows. The bug I am guarding against is the image save's own ending, or a later report, replacing that notice almost as soon as it appears. The existing count check on the dropped notice stays as it is.

On the app side, the notification's `show` probably needs a way to say whether a new notice may cut the current one short. The startup test that calls `show` with a 100 ms time now passes a fourth argument, false, and I still need to check that its meaning matches what the journeys expect. The web view also has to expose `renderProcessPid`, keep a counter of consecutive deaths that a successful load resets, and offer the stopped text as a findable object.